When a form that shows a catalogue (the pump choice, for instance) is opened again after another program has changed the table file, the grid comes back to the row it stood on. But if the other program only corrected a value in that row, such as the pump's price, the edit boxes over the grid keep showing the old value. They should show the value now stored. Otherwise the user sees and may act on a stale price, even though the grid itself was reread.

Today, when DBGrid::follow places the grid again after the table changed on disk, it marks the boxes as due for an update only when the current row number differs or the row's identity changed. When another program deletes the chosen pump, the boxes empty, and the existing test case checks that. When the row stays at the same place with the same identity but its Pret column holds a new value, neither condition fires. So the edits over the grid keep the price they showed before.

The fix is to also compare the current row's values before and after following, and mark m_currentDue when they differ. That covers a correction made by another program without telling the boxes on every reread of an unchanged row, which would happen if I simply always set the flag. The header comment describing when the boxes are told needs the new condition too. The climate picker test probably deserves the same kind of case, including the variant where another form opening the localities triggers the reread instead of the removed lock file.

In this pump test I add a "corrected" column next to "deleted". Another program opens the catalogue unshared, finds the 25-60 row and either deletes it or sets its Pret to 1350, then saves. After the lock file is removed and the form is activated, the price box, catalogueEdits[7], must read empty when the row was deleted, 1350 when it was corrected, and 1200 otherwise. The test should still show no dialog.